The DAC sine demo always drives the converter with the SPI clock phase it needs, so nothing shows what happens when the bus is left in the LCD's SPI mode 0. I want a build option that sends the same stream in that mode. That way the converter's refusal can be observed on the output, and the two modes can be compared.

Right now main sets S0SPCCR to 8 and then writes 0x28 to S0SPCR: master, CPOL 0, CPHA 1, MSB first. The timer interrupt pushes one word per tick, each 0x4000 ORed with a code from the 64-entry table, at 28.8 kHz. That gives the 450 Hz sine. The LCD on the same SPI0 uses mode 0, which is CPHA 0, where MOSI changes on the falling edge. The converter should reject that framing, and I want a build that demonstrates it.

The smallest route is a compile-time switch, LCD_MODE, that selects 0x20 (master, CPOL 0, CPHA 0) in place of 0x28. Everything else stays the same: chip select, clock divider, timer and ISR. A runtime toggle would add state for a one-off experiment. I also extend the header comment to describe the variant. The build script probably needs a target that defines LCD_MODE, and that still needs a look. The check is simple: the default build still gives the 450 Hz sine, and the LCD_MODE build shows the converter refusing the words instead of producing that sine.